The test listener that prints gtest progress to stdout does not follow the project's formatting conventions. Its class brace sits on its own line, and its overridden methods run together without blank lines between them. Bring it in line with the formatting style used elsewhere in the test sources so that the formatter reports no differences.

StdoutPrinter derives from EmptyTestEventListener and overrides OnTestStart, OnTestPartResult, OnTestEnd and OnTestProgramEnd. Each one prints a line and flushes stdout. The opening brace of the class is on its own line. The four member functions follow one another with no blank line between them. Neither matches how the formatter now lays out class definitions. The other test fixtures and the host layer are being reformatted in the same sweep, with blank lines between members and long expressions rewrapped. This file should end up consistent with them.

This is whitespace only. I will join the class brace to the declaration line and put one blank line between each pair of overrides. The printf format strings, the flushes and the verdict logic stay exactly as they are, so the printed output and the tests do not change. No new test is needed. The check is that the suite still builds and its stdout output is unchanged, and that the formatter leaves this file alone afterward.